Some of the command line's messages read badly and are only partly in the user's language. The copy summary and the failure heading are built around a count ("1 items could not be done:"), which goes wrong for a single item. Reasons the copy engine words itself, such as a copy stopped part-way, stay in English whatever the message language. The system's error texts are never in the user's language either. I want phrasings that fit any count, all failure reasons in the language of the messages, and an interrupted run that names the file whose unfinished copy was discarded.

Today the tests expect the summary to begin "Copy finished. 6 files, 28 B in " and the failure listing to contain "1 items could not be done:". The second wording is wrong for one item, and other languages have the same trouble with plural forms. Rather than add plural rules, I am moving the count out of the sentence: "files copied: 6" and "not done (1):". These words probably live in the English Texts table, so that table and the other languages need the same rewording. The tests should pin the new prefixes, and also that a pipe still gets nothing on standard error and exactly one newline on standard output.

The failure reasons come from two places. The system's error texts only follow the user's language once main calls setlocale for LC_MESSAGES. I set only that category so that numbers stay as C writes them. The core's own five reasons arrive as fixed English strings. I don't want the core to know about the command line's languages, so before the failures are listed and written to the report, I match each reason exactly against the core's text and swap in the Texts entry. A null entry leaves the reason as it is. This has to happen both after the emptying and after the transfer.

For the interrupt test, I want to show that the abandoned file is named along with its reason: "<dest>/b-big.bin: stopped; the unfinished copy was discarded". This probably relies on the test running with English messages. I am also making the progress hook try the lock and skip drawing when it cannot take it. That way, a writer thread never stalls behind a question that holds the terminal.